Today a frame converted onto a display surface larger than the 320 by 240 frame is copied pixel after pixel straight through. On a 640 by 480 32-bit surface, row y shows frame pixels 640y to 640y + 639, so the picture is smeared across the first 120 rows and the rows below keep whatever they held. The frame should instead be enlarged by the largest whole factor that fits, centred, with black around it, and cropped at the centre when the surface is smaller than the frame. Capture should also be able to write frames enlarged this way.

Right now convertFrame treats the surface as a flat continuation of the frame. The existing geometry test even pins this down: at 640 wide and depth 32, surface row y holds frame pixels 640y onward, and rows past 119 keep their 0xEE marker. On any surface that is not exactly 320 by 240, the result is garbage on screen. The only guarantees are that the frame is read without gaps, reads stay inside the 76800 frame pixels, and writes stay inside height rows of pitch bytes. The cause is plain: the conversion never asks how the surface relates to the frame's shape.

The placement I want is a whole scale, the smaller of width / 320 and height / 240, clamped to at least 1. The picture is centred by splitting the leftover evenly with the odd pixel going right and down. Where the surface is smaller than the frame at scale 1, the frame is cropped from its centre. For example, 1024 by 768 gets scale 3 at offset (32, 24), and 1366 by 768 gets scale 3 at (203, 24). At 300 by 200, 10 columns and 20 rows are dropped on each side. At 2000 by 100, the picture sits at column 840 and starts at frame row 70. A 1 by 1 surface shows frame pixel (159, 119). Every surface pixel outside the picture becomes black. Padding bytes past each row's pixels stay untouched. I give the scale choice its own function, frameScaleFor, so tests and callers agree on it. Whole-pixel scaling keeps the pixel art sharp and lets each frame pixel become a run of identical surface pixels. That is why I add a repetition step to each SIMD level rather than a general resampler.

With repetition, the frame is no longer read "without gaps": a row is read once and written scale times. The geometry test's comment and its 640 by 480 checks therefore change. Surface pixel (11, 21) must show frame pixel (5, 10), and the last surface pixel must show the last frame pixel.

The edge cases I expect to bite are:
- runs that end mid-vector in the SIMD kernels;
- odd margins on the right and bottom;
- crop offsets that stop reads from starting at frame column 0;
- every depth (15, 16, 24, 32), since 24-bit pixels are three bytes.

The new test builds each expected surface pixel by pixel from the placement, using an independent function for the depth encoding. It runs every runnable level, both unpadded and with 5 bytes of pitch padding, and pre-fills with 0xEE so missing black shows up. A second test drives the repetition kernel at scales 2 through 9. Each surface is three pixels wider and one row taller than the scaled frame, and every level is compared with the portable result. It also checks that the pixel right of the picture is black.

Beyond the conversion, capture gets a scale option. PNG and raw output can reuse convertFrame at depth 32 into a scaled buffer. For that, encodeRaw and packRgb24 need to take a pixel pointer and count instead of a FrameBuffer. packRgb24 still works in groups of four, and scaled counts stay multiples of four. The mp4 path can convert straight to 24-bit at the scaled size. The movie's packed buffer grows by scale squared. I also want a benchmark of scaled conversion at scales 2 to 4, because repetition is now the hot path at typical window sizes.